The reload test spells out its expected log record by hand: level, function, message text, source line and module are all repeated. It then relies on a separate masking helper to hide the return code. The export table now describes each record as a source line, a WHO marker and a failure point, so the test should get its expected record from that table instead of keeping its own copy. The return code that loading leaves behind must still be ignored, and the test should be shorter and state plainly what it checks.

Today the test copies the library under a per-process name next to the executable. For each of two log targets it sets up a temporary registry key that points everything at that target. It then loads the copy and checks that it is mapped. Next it calls GetTouchpadRegistryKey with a null buffer and expects 0. Once the library is unloaded, it checks that the copy is no longer mapped. It then renames the log to prove nothing holds it open and compares the lines after masking. The expected line comes from LogCapture::expectedLine("ERROR", "::GetTouchpadRegistryKey", "strRegistryKey is null", ..., "VelnorApi", 81). That hard-codes wording the export table already owns.

The shared table header is changing. The per-point message function goes away, and a row's log column now reads "SOURCE-LINE WHO POINT VALUES". The clean way to keep the reload test in step is to describe the null-key report as a row-shaped spec: operation "key null", result 0, memory "-", log "81 - null strRegistryKey". The test can then take the first entry of exports::expectedLines. The message text and formatting then live in one place. The boundary test already leans on the table the same way.

The record's return code is whatever the loading left, so it cannot be predicted. Instead of the masking helper, I'll define one regex for "Return Code: 0x" followed by eight hex digits. I'll strip it from the expected line and from the whole file text before splitting it into lines. Then the comparison is a plain equality against a one-element vector. This still checks that each load writes exactly one line into its own target, as the masked match did. The pattern has to match exactly what the formatter emits: lowercase hex with eight digits. If the format uses uppercase, nothing would be stripped and the comparison would fail loudly, not silently.

The rest is tightening. I'll fold the mapped check into the load assertion, call the resolved symbol directly, and pass a small capacity. With a null buffer, the capacity should not matter for reaching the null check at line 81, though that is worth confirming against the row semantics. The rename and the final remove_all can use the throwing overloads. A failure then surfaces as an exception that fails the test with its message, which replaces an explicit assertion on an error_code. The PlacedFile copy becomes const and is declared after the scratch path, which is harmless since its lifetime still spans the loop.

The gtest and standard-library includes are probably coming from the shared test headers now, since the other test files drop theirs too. I need to check that export_table.h or test_paths.h really brings in gtest, filesystem, string and vector, plus fstream for the /proc/self/maps read. The process header was only there for processId, so I need to confirm it still arrives through library.h or another include before dropping it.

What the test must still pin down: a fresh load re-reads the registry on its first report, so the second target gets its own line. After unload the module is gone from the process. The log file can be moved once the copy is unloaded. The single line matches the table's description of the null-strRegistryKey failure at line 81, with the caller's last error, once the return code is removed from both sides.